Every snapshot test writes its PNG on every run, each to its own place (build/snapshots, the working folder, and so on). Checks such as the text-font test also depend on reading that file back from disk. Pictures should be written only when someone asks for a preview, into one chosen folder, and the pixel checks should work without any file on disk.

Today the font test builds a path from TOLVANOR_BUILD_DIR, creates a snapshots folder, asserts that hl_save_png succeeds, and then calls load_picture on that PNG so it can check the white-on-dark letters. The test therefore fails whenever writing the file fails, and every run leaves a picture behind. Several of the other snapshot tests each carry their own copy of a snapshot helper that writes into the same relative snapshots folder.

The shared helpers now give me snapshot(name), which writes only when TOLVANOR_PREVIEW names a folder, and rasterised_frame(), which reads the rasterised frame straight through hl_pixel into a Picture of plat_virtual_w by plat_virtual_h. I'll use both here, so the test's assertions read the frame in memory whether or not a preview is asked for. This test still has to draw with raster on, or hl_pixel returns nothing useful. I need to check how it starts the game, because start_wide only enables raster when a preview folder is set. The px.w > 0 check stays. The colour checks that follow it should behave the same, since they read the same pixels without a PNG round trip.